A store's polling thread can still be partway through a pass when another thread makes the client's last release and waits for it. If that pass opens folders through the store, for example while handling a check-ACLs entry, the references it takes and drops must not end the store a second time. The store's last release may then fall on the polling thread itself, which cannot join itself. Today that thread can be left running unjoined, possibly past the process's end. The store should end exactly once, and every polling thread should be joined in the end.

At the moment the engine's destructor only calls StopPopThread, and popThread_ is then destroyed along with the engine. A Thread joins when it is destroyed. That is fine when the last release comes from the client's thread. When the release comes on the polling thread, the engine goes away on the thread it owns, and that thread cannot wait for itself. Even after the engine is gone, the thread still runs its final steps, including its thread_local destructors. Detaching it would let it outlive the process's static objects. Whether the store itself avoids ending twice is probably handled in the store's reference counting, which still needs a look. The header comment should state the guarantee either way.

My fix is this. In ~CSyncEngine, after StopPopThread, I copy pop_ into a local shared_ptr. If popThread_ is still set and the state's threadId matches GetCurrentThreadId(), I hand the Thread to a process-wide holder. I don't let it join itself. The holder is a function-local static, built on first use. By its own comment, that means it is torn down before the static objects those threads use, and its destructor joins whatever is left. Each time a thread is adopted, the holder first picks out the threads that Wait(0) reports as WAIT_OBJECT_0. It moves them into a local vector and joins them after the lock is released, so no join in Adopt happens under the mutex. Their bodies have already returned, so those joins only wait for the threads' final steps. The newly adopted thread is not waited on in that call, because it is the caller's own thread.

The test needs a way to freeze a pass just before its handler runs. So the recording queue gains HoldOutput, ReleaseOutput and ReaderHeld. A reader that would get an entry waits on a condition variable while output is held. The test proceeds as follows. It queues DX_OUT_CHECK_ACLS with output held and waits until the reader is parked. It then logs off, and a separate thread releases the output after a delay. After that, the store must end, the entry must have been popped once ("Pop|0"), and "Rel" must be counted exactly once.